HandOverToken and the other Win32 call sites hold raw handles, keys and LocalAlloc'd strings, and they close each one by hand on every path. Their cleanup should happen automatically, so that no early return or exception can leak a handle and the code gets shorter.

HandOverToken today keeps a raw HANDLE event_, with a user-written destructor that calls Drop(). Drop() checks for nullptr, calls CloseHandle and clears the field. Make() creates the event into a local HANDLE and has to close it by hand when GetLastError reports ERROR_ALREADY_EXISTS. ClaimHandOver has its own CloseHandle after the wait. The same pattern appears in ElevatedRestart, RunGuarded, the token helpers, the registry probes and the SID-to-string conversions. Each place repeats close calls that are easy to miss when another return is added.

I am switching to the shared owning wrappers from registry/unique_handles_win32.h: UniqueHandle, UniqueKey and UniqueLocal. That lets me delete the hand-written destructors in HandOverToken and ElevatedRestart, since the members now clean themselves up. Copying stays deleted. I also keep Drop(), because Make() calls it to throw away an earlier token.

One ordering matters. In Make() the ERROR_ALREADY_EXISTS check has to read GetLastError before anything else runs. The reset and SetLastError order stays as it is. A test should check three things: that an existing event name still fails with ERROR_ALREADY_EXISTS, that Drop leaves the token empty, and that a claim succeeds exactly once.